Tables written by other programs are refused when they use the dBase 7 format or store numbers in binary fields, such as little-endian integers and doubles, or the dBase 7 forms of each. The current error is "formato dBase 7, que no se puede leer". These tables should open, and their binary number columns should read as ordinary numbers, so that such host data can be imported.

At the moment the damaged-file test treats a header whose first byte is 0x04 as damage and expects the message "formato dBase 7, que no se puede leer". Once dBase 7 tables and binary number fields are read, that expectation is wrong, so I drop that case. The other damaged cases stay as they are: a field of width zero and a field without a name must still be reported, never read out of bounds. The codec separates readable kinds from writable ones. Binary fields are read only, and writing one still raises the unsupported-column-type error, because the tables this program writes hold none.

The test file defines its own putLittleEndian. The new tests for binary fields will need the same byte packing, so I move it into the shared test helpers and import it here with a using-declaration. Those tests should pin down several things. A dBase 7 integer is stored with its sign bit flipped, and all zero bytes mean a row with no value. Little-endian integers are signed 32-bit. Doubles decode from their raw bits. The rest of the header loader probably needs a look for the dBase 7 layout.